The recorder grabs the whole screen on every frame. When only a few rows have changed since the last frame, this re-reads far more than it needs to, which limits how fast we can record. The screen grabber should be able to re-read just some whole-width row ranges and keep the rest of the image from earlier grabs, so that cheaper captures are possible.

Today grabScreen reads the whole screen rectangle. With MIT-SHM and a native RGB32 layout it reads into the shared segment with a stride of width * 4. Otherwise it grabs into m_screenImage. I want an entry point that takes a list of row bands and reads only those. The rows outside the bands keep what the buffer already holds. grabScreen then becomes the single band covering the full height. On the SHM path each band can go straight to its offset in the segment, top * stride. I'll send every request before waiting on any reply, so several bands cost one round trip rather than one per band. The fallback path writes each band into m_screenImage at the same offset.

Edge cases: the bands must lie on the screen. A fresh m_screenImage might fail to allocate, so a null image has to return null. Any failed reply makes the whole call return null. The segment size in setUpShm should also account for ZPixmap rows being padded to 32 bits. Callers, meaning a feed and the encoder's row windows, change alongside this. A test should confirm that partial re-reads leave the other rows intact and that the output matches a full grab.